Typing in the notes editor can stall. Every keystroke, caret move or selection change refreshes the command UI, and that refresh asks the system clipboard whether something can be pasted. On some desktops that question waits on whichever program owns the clipboard, so typing becomes sluggish. The Paste command's enabled state should still track the clipboard, but without querying it on every key.

Right now the constructor connects cursorPositionChanged, selectionChanged, textChanged and currentCharFormatChanged to UpdateCommandUI. That function enables EditPaste from writable && canPaste(). canPaste() goes to the clipboard, and on some platforms that round-trips to the clipboard owner. So an ordinary keypress ends up waiting on another process. The clipboard only changes when QClipboard::dataChanged fires, so I'll cache the answer in a bool member, m_bClipboardHasData, defaulting to false in the header. I'll set it once in the constructor before the first UpdateCommandUI, and refresh it from a dataChanged handler that also calls UpdateCommandUI so Paste updates immediately. Throttling or deferring canPaste() would still hit the clipboard on ordinary editing, so reacting to the signal is the cleaner approach. I'll guard QGuiApplication::clipboard() against null.

One edge case is that the cached value ignores the writable state. That's fine, because the paste condition still ANDs it with writable. A test should copy text elsewhere and check that EditPaste becomes enabled once dataChanged is delivered. It should also clear the clipboard and check that Paste turns off, with the check taken only after events are processed.